When someone stops the terminal client with Ctrl-C or SIGTERM, the code that reacts cannot tell which signal arrived. That makes it impossible to report it, to exit with a status that reflects it, or to quit at once on a second signal. The signal number should reach the reaction.

Today SignalWatcher's run loop calls sigtimedwait on the stop-signal set with a poll interval. It discards the return value except to check that it is positive, then calls m_onSignal() with no arguments. sigtimedwait already returns the signal number it took, so the information exists and is simply thrown away. The cheapest fix is to keep that value and pass it along: the callback becomes std::function<void(int signalNumber)>, and the constructor takes that type. I keep the check that the value is greater than zero, so timeouts and errors, which return -1, still invoke nothing.

Every place that constructs a SignalWatcher has to change. The main program probably wants to forward the number to HeadlessShell::interrupt. On a repeated signal it can exit straight away with EXIT_SIGNAL_BASE plus the number. The header needs the new signature too. A test should raise SIGTERM and SIGINT separately and assert that the callback receives exactly that number, and that it receives nothing when the wait only times out.